If the same record ends up on two computers under different ids, a merge of the two stores keeps it twice. This happens when the record is typed on both, or when both take it from an older copy. A store never otherwise holds the same line twice, so the user sees a duplicate entry, and the merge report says "added" for something the user already has. Records that are alike line for line, each known to only one copy, should come out of a merge as a single record. No version should be lost, and neither copy should be able to bring back a removed record.

Today MergeStores pairs records only by id. After a record is paired by id, anything left over on either side is treated as new. So when both computers add "gamma:!g:!3:!:!" under their own ids, the result holds two records with identical lines. The strongCopyIsMergedAtOnce scenario shows this from the user's side. When gamma is typed before the other copy is left, the report reads "2 records added" and lists gamma as added, even though the user already has it. I want alike, unpaired records to become partners. The merged record then takes the lesser of the two ids, so both computers settle on the same id whichever one does the merge.

I could dedupe by content at the end. Instead I pair before the merge loop, so that mergeRecord runs on the two versions as it does for any shared record. That keeps earlier versions and the one-time-code handling, and nothing is special-cased later. I leave alone any record that either side has a removal mark for. Marks already decide those, and pairing across a mark could revive a removed record under its twin's id.

The main work in this file is the randomized randomChangesApartLoseNoVersion test, which has to learn about twins. I add a twelfth action: one line added on both sides at nearly the same clock, under two ids. The test records each twin pair in both directions in a twinOf map and marks both Made entries as twinAdded.

The checks then relax only where they must. A version may be found under its own id or under its twin's. It is behind a mark if either id is removed at or after its time. The "came back" check has to look at the id that was actually kept.

There is one subtle case. Two twins with the same line but different `changed` times merge into one record, and only one of those times survives as current or earlier. So for twinAdded versions I accept a match on the line with an empty one-time code, either current or among earlier, and call that alike. This exemption applies only to twins. For ordinary records the exact version check still holds, so a real loss is still caught.

I also want the test to pin down the property itself: after merging, ab.lines holds no duplicate. I sort views of the lines and use adjacent_find. This cannot fail by chance: the random lines reuse "s0".."s7" prefixes with a step number, but two ordinary adds never share a step number. So only twins can collide, and the assertion is meaningful.

The final check says that a record's code came from the side that made it. It looks the kept id up on each side, but a twin's surviving id is only on one side, while the version with the matching time may sit on the other side under its own id. So when the id is not found on a side, I fall back to finding the same line there. The existing time, line and code comparisons still apply, so the fallback cannot vouch for a code from a different version.

In the GUI test, the expected message becomes "1 record added" in the after-start case, with details listing only delta as added. The comment at the MergeStores declaration should describe the new pairing by content.